Two test files each keep their own private copy of the same small helper. It lists the file names in a folder as a set, and the tests use it to check what a library move-aside left behind. One file covers opening and migrating the library; the other covers a damaged library. More tests about setting the library aside and reporting it are coming, and they will want the same listing. The listing should live once, in the shared test support next to readFile and writeFile, so every test asks the same question the same way. No test should change what it asserts.

Right now the open-and-migrate test file and the damaged-library test file each define their own `folderListing(const fs::path&)` at file scope. The two bodies are identical: walk `fs::directory_iterator` over the folder and insert each entry's `filename().string()` into a `std::set<std::string>`. The tests then compare that set against the exact names they expect after `moveAsidePreV4Database` or a refused open, or check that it is empty. There is nothing wrong with how the helper works. It is just duplicated, and work on reporting a set-aside library will bring more checks of the same kind.

The shared test namespace `lorvex::testing` already holds `readFile`, and these tests already reach `writeFile` through it. That is the natural home. I'll add `folderListing` there, spelled with full `std::filesystem` names, since the support file may not have the `fs` alias. Both test files then call `testing::folderListing(directory.path())`, which matches how they already call `testing::readFile` and `testing::writeFile`. I could instead add a listing method to the `TemporaryDirectory` fixture. But one test in the damaged-library file checks the whole directory, and a free function taking a path stays more general and matches the neighbouring helpers.

The behaviour has to stay exactly the same. It lists only the top level, not recursively, and gives bare file names rather than paths. Using a set keeps the results sorted and without duplicates, so order from the iterator does not matter. An empty folder gives an empty set, which `AMarkLeftAloneByAnInterruptedMoveCostsOnlyAnEmptyMove` depends on. A folder that is missing will throw from `directory_iterator`, the same as before.

Other things must change with it. The declaration needs to go in the support header, and that header will need `<set>` and `<string>` if it does not already include them; I still need to look. The local definitions come out of both test files. Every call site gets the `testing::` qualifier. That includes the move-aside cases with companion files, the case where only the main file exists, the failed-move case, and the newer-version case that checks the file was left alone. I should also check whether either test file now has an unused `<set>` include. They still build `std::set` literals for their expected values, so the include probably stays.

No new test is needed for the helper itself. The existing expectations are the test: the same sets of names, such as `"LorvexV3.sqlite.pre-v4-v4-7"` or the three files after a failed move, must still match exactly. If they all pass unchanged, the shared helper behaves the same as both copies did.